The count of automatable parameters, 59, is written out separately in several places: the preset writer and readers, the state handover, the component chunk and the engine. These copies could drift apart if the parameter set changes. Every place that needs the count should take it from the single parameter table, so a change there reaches all of them.

Today the preset writer's declaration takes a reference to an array of exactly 59 doubles, and its definition repeats that literal. The readers, StateHandover::kValueCount, kComponentValueCount, ComponentStateChunk::kCount and kEngineValueCount all carry their own 59. Two static_asserts tie the processor's count to the state handover and to the state chunk. There is no single source. I will declare these arrays with kNumAutomatable from core/model/ParameterTable.h, so this header includes it.

Array-reference parameters only bind to arrays of matching size. The declaration and definition therefore have to change together, and so do the readers, because callers pass the same buffers to both. The comment still says 59 values and a 560-byte image. Those numbers only hold while kNumAutomatable stays 59, so I leave them alone. A test should write a preset, read it back, and get identical values. It should also check that a non-finite or out-of-range value still makes the writer refuse before anything is written.